A staged upgrade with --waves runs every wave back to back. The only brake is --max-failures, and it only counts devices that failed outright. An operator who upgrades one canary and then the rest cannot stop between waves to see whether the canary still works after a reboot or a soak time. Today that means running separate upgrades by hand. The upgrade should be able to wait after each wave but the last. It should go on to the next wave only on an operator's say-so or a check script's success, and otherwise halt the way the emergency stop does.

RolloutFrom turns the options into a Rollout: the waves, and maxFailures, which it resets for a dry run because a dry run changes nothing. Nothing in it stands between one wave and the next. The Rollout does have a betweenWaves slot. I can fill it with a checkpoint that either runs a command or asks on the terminal. The header I need is run/WaveCheckpoint.h, which gives TerminalCheckpoint() and CommandCheckpoint(command, "upgrade"). I am choosing one option, --wave-gate, that takes a COMMAND, or "-" to ask on the terminal. I am not adding two separate flags, because the two modes exclude each other. A single string in UpgradeOptions, empty when not given, is enough.

Edge cases come first. The gate only makes sense with waves. If --wave-gate is given and rollout.waves is empty, I throw UsageError "--wave-gate goes with --waves" instead of silently ignoring it. Because the check sits after waves are parsed, a --waves that ends up empty is caught too. A gate on a dry run is odd but harmless. I leave it alone rather than invent a rule. The gate runs after each wave but the last, since nothing follows the last wave.

Running under the emergency-stop path, I want a failing gate to halt exactly as the stop does. The devices not started should end not-reached for the reason halted, so the report and exit status stay consistent. The command runs through /bin/sh. It gets the wave number as $1 and in $VARNEL_WAVE, and the run so far as JSON on stdin. Its stdout goes to stderr so the report on stdout stays clean. I'm writing all this into the help footer with a canary example. "-" must be refused where there is no terminal. That is presumably the checkpoint's job and needs a look.

Alongside this, CheckBeforeRun now takes the RunOptions as well as the output options, because the ping check applies only where the run pings. Upgrade has to pass options.common.run, as check does. Tests should pin several things: --wave-gate without --waves is a usage error; a gate exiting 0 starts the next wave; a nonzero exit halts with the rest not-reached and halted; the gate is not run after the last wave; and the gate receives the wave number and the JSON.